Under the MacOS UI style, menus, the menu bar and menu items are painted with flat theme colours: a plain fill, a one-pixel separator line and a bordered rectangle for the selected item. This does not match how the skinned menus look in that style. Those are drawn from bitmap pictures, with the bar and the selection highlight showing a graded strip rather than a flat colour. The Qt menus under MacOS should draw from the same pictures so the two look alike. When a picture is missing, they should fall back to today's flat drawing and not fail.

Today every menu primitive and control in this style code paints flat colours, whatever the style. PE_PanelMenu and PE_FrameMenu fill with teMenuColor and draw a FlatBorder. PE_PanelMenuBar and CE_MenuBarEmptyArea fill with the palette's window brush. DrawMenuItem fills the item background, draws a one-pixel separator in teMenuSeparatorColor, and for a selected item draws a Rectangle in the selected border and fill colours. For TsuiUIStyle::MacOS this is the wrong look, because its skinned menus stretch bitmap rows over each item instead of using colours.

I want one small helper in the anonymous namespace. It loads a bitmap resource by name, takes its first N rows, clamped to the picture's height, and stretches them over the rect with DrawFace. It returns false when LoadBitmapResource throws EResNotFound. Every caller then reads "if not MacOS, or the picture didn't draw, do the old fill", so the flat path stays as the fallback. The other choice is to check once whether the resources exist and branch at the top of each case. That would duplicate the loading and spread the MacOS logic further, so the boolean-returning helper keeps each site to one condition. I'll keep the two resource names, MACOS_MENU_BAR and MACOS_MENU_SELECT, as file-local constants.

The row counts differ per element. The bar background and bar items use 22 rows. A popup's frame and its ordinary items use 20. Separators use 12. The selection highlight uses 21 on the bar and 20 in a popup. Because of the min against the picture height, a picture shorter than expected still draws rather than copying past its end. For the popup frame under MacOS I'll use white as the fill colour, both for the fallback fill and for FlatBorder's inner colour, instead of teMenuColor. Separators under MacOS draw no line at all, since the stretched rows already give the separator's look. Under other styles the separator line is drawn as before. The selected case tries the select picture first and falls back to the bordered Rectangle. Text colours stay as they are.

Row counts only look right if items are about that tall. So sizeFromContents also has to handle CT_MenuItem. For non-Custom styles it should use the theme's teMenuItemHeight and teMenuSeparatorHeight when those are positive. An item is never shrunk below Qt's own height, but a separator takes the theme height exactly. Without that, the stretched pictures would be distorted on Qt's default item heights.

One edge case is that the helper loads the resource on every paint. That is probably fine if LoadBitmapResource caches, but it still needs a look. Another is that a selected item with the picture missing paints the flat rectangle over a flat fill, exactly as today. It is also worth checking that the non-MacOS path is byte-for-byte the same.

A test should render a QMenu and a QMenuBar under MacOS and check that pixels come from the bitmap, not from the theme colour. It should check that with the resources absent the drawing matches the flat output. It should check that the separator under MacOS has no one-pixel line. And it should check that the other styles render exactly as before.